Reading a service's state today costs a per-unit property round trip to the service manager for each fact. That is slow when a refresh covers many services, and slower still on remote machines. The load, active and sub states, and the job, should come in one snapshot from the manager's unit listing, looked up by the service name. That answer must be bounded like every other reply: an oversized entry drops the connection and fails the read instead of being accepted.

Right now ReadUnit takes only the unit's object path. Every fact it reads (LoadState, ActiveState, SubState, job, ExecStart) comes from property calls on that path. The manager's ListUnitsByNames answers with "(ssssssouso)" entries holding the name, load, active and sub states and the job type together. So one call per name gives a consistent snapshot and needs no per-unit property calls. To ask for it, ReadUnit needs the unit name as well as the path. I'm adding it as a parameter, and every caller in the service manager has to pass it: OpenServiceHandle passes serviceName, and QueryCurrentState and QueryConfig pass the handle's UnitName. ExecStart still comes from the property read, so the path stays.

The listed entry's texts have to go through ReadBoundedText with MaximumReplyTextBytes, the same as every other reply text. A name, state or job string past that bound should lose the connection, not be trusted. Reading the whole listing as one parse that stops at the first over-long field gives exactly that. The existing command-line limit test only needs the extra name argument.

The new test should use the fake peer with a name of 8 bytes and one of MaximumReplyTextBytes + 1, reading only UnitLoadState | UnitActiveState. The first should come back Ok, with the connection still usable and ActiveState "active". The second should return ConnectionLost, leave the connection unusable and leave ActiveState unset. In both cases GetCalls() must be zero, which pins that states come from the listing alone and not from property calls. The fake peer will probably need a NameBytes option to make the listed name that size.